When no trusted time stamp covers a signature, the trusted lists are judged at the signing time the signer wrote. A backdated signature can therefore slip past a withdrawal of its authority. The lists and the qualification should be judged at a covering trusted time stamp's time, or at the verification time if there is none, and never at the signer's claimed time. The signer's report should state which time was used. The signer's revocation check should be done at that same time whenever a time stamp supplied it.

Today `make_signer_record` converts the signer's stated `signing_time` into a `time_t` through `timegm` and stores it on the record. Chain building falls back to that value when no covering time stamp is found. The claimed time is under the signer's control, so it should not decide whether a withdrawn service still counts. I am replacing that field with `lists_judged`, a `Judged_time` that records the instant and whether it came from a time stamp. It is filled in once the chain is built, and the signing-time conversion in `make_signer_record` goes away. I also need `lists_judged_text`, an Italian line for the signer saying whether the lists were judged at the time stamp's date or at the verification's. It renders the instant with `gmtime_r` and reuses `timestamp_time_text` via `system_time_of`, so the format matches the time stamp lines.

For revocation, `revocation_job` sets `subject.at` only when `by_timestamp` is true. Otherwise it leaves `at` empty, so the check applies its own "now" and keeps its rule for the certificate's own validity dates. I don't pass the verification time explicitly, because that rule could then differ. Tests should cover three cases: a backdated signature whose authority was withdrawn is not trusted; the same signature covered by a trusted time stamp from before the withdrawal is trusted; and the revocation subject carries the time only when it came from a time stamp.